The tests for the menu lists and for tearing down the control holder are long-winded. Each expectation is spread over loops of separate assertions, and the destruction test keeps two parallel records: a multiset of control ids and a vector of event names. That makes the file harder to read than the behaviour it checks. A failure also shows only one fragment, such as a single count or a size of 41, rather than the whole outcome. I want these tests shortened in the same style as the other test files being tidied. They must still cover everything they cover today, and a failure should print the full picture in one message.

Today the destruction test records state in two file-scope containers. A `std::multiset<int>` named `destroyed` catches double or missing deletes, and a `std::vector<std::string>` named `order` gets "control" or "proxy" pushed onto it. The test builds a second multiset of 0..39 and compares the two. It then asserts that `order` has 41 entries and that the last one is "proxy". The menu-list test loops over 200 items with two `ASSERT_EQ`s each, for text and for tag. It asserts the count of list 5 and then checks lists 1 to 4 for zero in a separate loop. Nothing here is wrong. It is just verbose, and failures come out in pieces.

My plan is to replace both containers with one `std::string order`. `~FakeControl` appends its id and a space, and `releaselistenerproxy` appends "proxy". The whole teardown then becomes one `EXPECT_EQ` against "0 1 … 39 proxy", built in a loop. A double delete, a missing delete or a proxy released too early all show up as a visible difference in that one string. This is stricter than before, because it also fixes the order in which the controls go. The multiset ignored order. The test only passes if the holder deletes controls in the order they were appended, which is probably true but needs a check against the holder's destructor before I rely on it. The `reinterpret_cast` of `&order` into the proxy pointer still works, since it only needs some non-null address. The `<set>` and `<vector>` includes can then go.

For the menu lists I can fold text and tag into one "text/tag" string per item and loop over a `std::uint64_t` index directly, which removes the casts. The expected value stays exactly as it is now. Items at multiples of 5 have empty text, every other item reads "Controller i", and item 7 carries tag 70 while the rest carry their own position. The comment about own tags can sit on the loop line. The counts of lists 1 through 5 join into one string that should read "00001". That way a stray item pushed by the invalid list indices 6 and -1 shows up next to the expected single item in list 5.

A test should still pin down these points. Every one of the 40 controls is destroyed exactly once, and the listener proxy is released last. The 200 grown entries keep their texts and tags. Pushing to a bad list index changes nothing. A null text with `pmenuowntag` yields one empty entry in list 5.